Taking a screenshot from the clipboard is slow. The main cost is re-encoding the image as PNG, even when the clipboard already holds a PNG with exactly the same pixels. On top of that, the worker thread flushes the staged temporary file to disk on its own, separately from the later flush that makes the rename durable. The goal is to store shots faster. Durability must not weaken: a shot's file content and its place in the folder must both be on disk before the state record that points at the shot is written.

Today `AtomicFile::stage` writes the bytes to a temporary file next to the target and always calls fsync before closing it. `commit` renames the file and, unless `syncLater` is set, opens the parent directory with `O_DIRECTORY` and fsyncs it through `syncDirectory`. `ShotStore` already commits with `syncLater` and queues a directory sync on the state writer through `beforeNextWrite`. The folder flush is therefore already deferred and ordered before the record. The content flush is not: it happens inline on the worker, right after the expensive encode.

I want `stage` to take the same `syncLater` choice that `commit` has. When it is set, the temporary file is only closed, and a close failure still unlinks it and reports the error. The caller then owes a file fsync. I'll generalise `syncDirectory` into a `syncPath` helper that takes extra open flags. `syncFolder` passes `O_DIRECTORY`, and a new public `syncFile` passes nothing. `commit` will call `syncFolder` so that only one path flushes directories. In `ShotStore`, the queued job syncs the final path first and then the folder. The content is flushed by its final name after the rename, which still happens before the record. If the process crashes before the rename, the staged file is named like shot 0, so the start-up cleanup removes any unsynced leftover. `write` keeps the old behaviour because it passes neither flag.

The other half is in `normalise`. When the pixels were neither resized nor stripped of alpha, it keeps the clipboard's own PNG, reduced to its pixel data, provided that file fits `maxBytes` and is no more than about 10% above the encoder's estimate. The fingerprint and the md5 are computed concurrently. Tests should check three things: an unchanged PNG source is kept byte-for-byte, a resized image is re-encoded, and a failed close in `stage` removes the temporary file. The test hooks for the `normalise` signature need the new source argument.